Snapshots can only be taken of a registry key or of a folder that already exists. Pointing one at a single file, or at a path that is not there yet, fails with "no folder …". That rules out the common check of "did this step create, change or leave alone this one file or folder". Shortcut files make it worse: their bytes carry the target's times, so a snapshot reports them as changed when nothing meaningful changed. Wanted: a missing path snapshots as empty so anything that appears later shows up, a single file snapshots as one entry, and shortcuts are compared by their target.

Today PictureOf handles registry roots first. For anything else it calls GetFileAttributesW and returns "no folder …" unless the path is an existing directory. FolderPicture then walks the tree. For each file it records the size from nFileSizeLow and a checksum, or "unreadable" when Checksum fails. So a missing path is an error and not a state, and a lone file cannot be pictured at all. A .lnk shortcut is checksummed like any other file. Because its bytes embed the target's timestamps, touching the target makes the shortcut look changed.

I will pull the per-file description out into one helper, FileText, used both by the folder walk and by the single-file case. That keeps the two consistent. Inside it, a name whose last dot starts a case-insensitive ".lnk" is described by LinkText as "(link to …)". If LinkText fails I fall back to the size and checksum, so an odd shortcut still shows something. I prefer this to keeping the checksum and masking the time fields, which would depend on the layout of the shortcut format. The target is also what a test actually cares about.

In PictureOf I switch to GetFileAttributesExW. It gives both the directory bit and nFileSizeLow, so the single-file case needs no second lookup. If the call fails, I return success with an empty picture. A snapshot taken before a step can then be compared afterwards, and everything that appeared is reported as added. A plain file becomes one entry under the empty key, "the file" plus its description. Lower of an empty string stays empty, so it sits alongside the folder convention. Two edge cases to keep in mind. A failure for reasons other than absence, such as access, now also reads as "nothing there". Sizes still come only from nFileSizeLow. The dot search covers the whole path, but a dot in a parent folder gives a suffix that cannot equal ".lnk", so only the name's own extension matters.

Around this, the header comment on TakeSnapshot gets updated to promise single files, links by target, and missing paths as nothing. The driver's old "snapshot" and "expect-same-snapshot" verbs, with their snapshots_ map built on e2e::Snapshot and FirstDifference, go away in favour of the named TakeSnapshot path. Any scripts still using those verbs need a look. I am also dropping the local RootOf from the anonymous namespace. I have to make sure the registry branch of PictureOf still resolves its root through whatever is meant to replace it, or it will not compile.

Tests should pin down several cases. A snapshot of a nonexistent folder followed by creating files reports them as added, with no error. A single file whose content changes shows the new size or checksum under "the file". A .lnk whose target is touched shows no difference, while retargeting it does. A folder holding a shortcut lists it as "(link to …)". Registry snapshots should behave as before.